The control table's element type is named as if each entry were a specification. In practice every entry is one row of the main window's control table, and code everywhere iterates it row by row. The name does not match how the table is read and used. Rename the entry type, its accessor and the row-building macro to row terminology, and move every user over. Behaviour stays exactly the same.

Today `kControlTable` is a constexpr array of `ControlSpec` built by expanding `SENDRA_CONTROLS` through the local `SENDRA_CONTROL_SPEC` macro. `controlSpec(id)` indexes the table by the enum value, and `controlName` goes through it. Each element holds one control's id, name, kind, group, the group it holds, picture, shortcut and text kind. That is a table row, and every caller walks it with `for (const ControlSpec &spec : kControlTable)`. So I rename the struct to `ControlRow`, the accessor to `controlRow`, and the macro to `SENDRA_CONTROL_ROW`, keeping the `#undef` paired with it. I keep the fields and `controlName` as they are, so only the type, accessor and macro names change.

This is a pure rename, so no shim alias is needed. Keeping a `ControlSpec` alias would just leave two names for one thing. Every user has to move in the same change: `controlByName`, the menu and main-button builders in `MainWindow`, the `using` declarations there, `Shell`'s hint-key setup and `applyTexts`, and the control-table tests, where the loop variable also becomes `row`. Other users of `controlSpec` may exist and still need a look. No new test is needed. The existing table tests already check names, text keys and lookups by name, and they must still compile and pass once moved over.